The description of the other-program write mode only says the foreign program writes "between two steps". That is too vague. It should also say that these writes happen while a question waits for its answer, and never inside a checked command. Readers of the walk's overview need that timing to understand what the mode exercises.

The overview comment lists the walk's modes. For another program's writes (streifzugfremd.cpp) it says only that, between two steps, a process of its own renumbers, deletes or inserts rows behind the open windows, or rebuilds a table so every rowid moves. The header of the foreign-writer file is being reworded to say it also writes while a question waits for its answer, so a command that read before asking must read again. It also says the writer never writes while a checked command runs. The overview should state the same timing. Otherwise it understates the mode: the wait at a question is exactly where a stale read would show.

I am only adding a parenthetical after "steps". The other wording of the mode stays as it is: the walk keeps what the database holds, and no row outside the command's own key changes. I am not copying the other header's new promise about archiving nothing for a week whose orders went. That belongs in the file that checks it. This is a comment-only change, so no test is needed, but the wording must match what the writer actually does.